Schematic conversion fails quietly in a few places today. If the input is not a Tango schematic, the run shows "arquivo em formato desconhecido", writes an empty schematic and library, and finishes as if it succeeded. If the file ends inside an unclosed "(*" comment, an unterminated Part, or a cut-off record, the rest of the file is silently dropped and the output looks complete. All of these should stop the run with a conversion error that names the input file and the line where it stopped, so that a truncated or wrong result is never mistaken for a good one.

Today `ScanInput` returns a bool. When `CheckHeader` fails, it calls `state.host.ShowMessage` with msg03 and returns false. `varrer_esq` then takes the normal path: `FinishScan(false)` writes the empty library, and the `completed` flag only leaves out `$EndSCHEMATC`. From the caller's side this is a successful run with a message on the side. The command line exits 0 and saves files that contain nothing. The end of the file has a similar gap. An open `(*` comment swallows everything after it. A Part with no `Partend`, or a record cut short, just ends the loop. Both are treated as a clean finish.

The fix is to make these cases exceptions. `ScanInput` becomes void and throws `ConversionError(texts.Text("msg03"))` when the header check fails. Because the throw happens inside the existing try, the catch in `varrer_esq` runs. It attaches the place, calls `FinishScan(true)` and rethrows. The loaded buffer always holds at least the closing NUL, so `inputStream` is not empty and the place is set even for an empty file. `error.file()` should then equal the schematic path. I could have kept the bool and raised the error in `varrer_esq` instead. That would split the error path in two and miss the shared catch, so throwing where the check fails is simpler. With the bool gone, the closing `$EndSCHEMATC` can be written unconditionally on the success path.

For the end of the file, I check after `RecordLoop` that the lexer is not still inside a comment, using something like `CheckNoOpenComment`. The message names the line where the comment began: "file ends inside the comment begun at line N". The reported place is the last line read, so the user sees both ends of the problem. An unterminated Part needs the same kind of check where the loop ends inside a part, with "file ends inside the Part begun at line N". A record that runs out before its fields, such as a bare `Text`, should report "file ends inside a record". Exactly where those two checks live in the record loop and the field reader still needs a look. A comment opened inside a Part must report the comment, not the Part, because the comment is what hid the `Partend`. The board converter should get the same comment check.

`inputs.schematicFile` now appears to be a path type, so `SetPlace` needs its text form, probably through a helper like `PathText`. The missing-file test has to build its expected prefix with `.string()`. The header for field conversion comes in for that helper.

The tests should pin down several things. For each unknown-format parameter, `Convert` throws with the exact msg03 text and the schematic file. No host message or question is raised. The schematic output is a single empty line and the library is the empty header block. The error cases should cover a comment never closed, a comment opened inside a Part, a Part without `Partend`, a `Pin` cut off with no final line end, and `Text` cut before its string. Each should check the message, line number and line text, with the begun-at line distinct from the reported line.

Other tests have to change with this. The malformed-input suite should expect the new messages where it used to expect no error, and add a board with an open comment. The empty-file test becomes a wider refusal test: exit code 1 and nothing written. It covers binary files, UTF-16, a byte order mark before the header, and each format given as the other.